When a restored or newly shown window is fitted to a screen whose available area is smaller than the window's minimum or fixed size, the fitting shrinks the window below that minimum and then lowers the widget's minimum to match. That breaks layouts that need the space. The minimum or fixed size should always hold. A frame that still does not fit should sit at the area's top left, so the title bar stays reachable.

Today FitFrameInArea clamps the width and height between the smaller of the minimum and the maximum, and the maximum, so the area wins whenever it is smaller than the minimum. FitWindowToScreen then calls setMinimumSize to bound the minimum by the fitted size so that setGeometry takes effect. MoveIn uses std::clamp, and that is undefined once the span is longer than the area, because the upper bound falls below areaStart. I will size the window by taking the smaller of the client size and the maximum, then the larger of that and the minimum. MoveIn becomes max of areaStart and min of start and the far limit, so an oversized frame lands at the area's start and its top-left corner and title bar stay on screen. Once the minimum is never crossed, the setMinimumSize branch in FitWindowToScreen can go. That function then only calls setGeometry when the fitted rectangle differs from the shown one.

The comment on the int casts needs updating too. A result can now be at the area's corner with the minimum's size, which is itself an int. The header comment and the RestoredGeometry comment should state the new rule. The test on the off-origin area should pin both sides of the rule. A minimum of 400 by 400 gives QRect(1367, 120, 400, 400) at the corner inside the frame. A smaller minimum still gives the clipped size, 298 by 225. The frameless case stays as it is. The window-manager test may now see a dialog that never fully fits, so its waits probably need to be longer and it needs a way out for a modal that never gets exposed.